The channel grid's column headings and the error tooltips on faulty cells do not go through the same translation path as the rest of the UI's words. The grid should show headings and fault reasons in the user's language. It should also stop keeping its own second copy of the column names, which can drift from the ones used elsewhere.

Right now ChannelModel::headerData translates heading_of(column), a separate Words table in the grid code that repeats the five captions caption_of already returns as plain string_views. The tooltip and accessible-description role pass fault_reason's plain std::string through text_of, so fault messages are never translated. My plan is to turn caption_of and fault_reason into functions that return Words in the "channels" context. I will then drop heading_of and have the model call translated() on both. Keeping heading_of alongside a Words caption_of would leave two sources for the same five words.

Other code compares against or consumes these values, and each place needs changing. The CSV header check in is_header and the validation test must compare source_text(...) so they stay language-independent. cell_name now uses caption_of. The printed page header can be built from caption_of as well. For CellFault::none, fault_reason should return an empty as_is value. The model already returns an empty QVariant for that case anyway. Tests should pin the source text of each fault reason, including the professional and normal tone-mode wording.